The bridge's own error codes exist twice: once as BRIDGE_ERR_* words in the public sdf.h header, and once as BRIDGE_* constants in the frame header code. Nothing keeps the two sets equal, so one could drift and clients would misread the bridge's replies. There should be a single definition of these words, and a mismatch with the public header should fail the build.

Today the frame header file defines BRIDGE_BAD_FRAME, BRIDGE_NOT_READY, BRIDGE_WRITE_FAILED, BRIDGE_READ_FAILED and BRIDGE_BUSY with values 0xF0000001 through 0xF0000005. The connection loop sends BAD_FRAME when the assembler reports kMalformed, and NOT_READY when a complete frame arrives while device_ready is 0. The acceptor sends BUSY when no slot is free. Public clients, meanwhile, compare against the BRIDGE_ERR_* names in sdf.h, and no check ties the two sets together. My plan is to move the words into frame/protocol.h, include it from the header file, and rename them to the k-prefixed style used nearby, such as kTagOffset. I could simply keep the old names, but the all-caps names read like macros and clash with the sdf.h spelling.

Every user has to switch to the new names: serve_connection, run_acceptor, and the cardsim bridge tests that expect kBridgeReadFailed and kBridgeNotReady. Other users of the old names probably exist and still need a look. Next to the cardapi code I add static_asserts that pin each BRIDGE_ERR_* value to its frame:: twin. That way the build itself catches drift, and the existing tests keep checking the codes that actually go over the wire.